When the store UI library is restored from its backup, the backup is taken from the user's own folder as long as it is a regular file and not a link. Because the store loads that library, an elevated run should restore only a backup that the administrator alone could have written. A backup that is refused should leave a log entry explaining why.

RestoreStoreUiDll reads the backup at engine::GetStoreUiBackupPath() with ReadRegularFileNoFollow, capped at kMaxLibraryBytes. It then writes those bytes over app::GetStoreUiDllPath(), inside base::RetryWithDelay with 3 attempts. The read checks only the file's kind, not who could have changed it or its folder. An elevated process could therefore copy bytes from another account into a library the store later loads. The same concern is being handled for the downloaded installer and the archives, so I will use the same family of checks. The reader comes from platform/code_files. It takes the path, the size cap and a reason string, and I expect it to still refuse links.

Every failed read now logs the backup path and the reason. Since the attempt retries, a refused backup probably logs once per attempt, which seems acceptable. The write side and the size cap stay as they are. A test should pin down three things. An elevated run refuses a backup that another account owns or could replace, and the reason is logged. A non-elevated run still restores the user's own regular file. A link is still refused.